Enemy types 16 (two variants) and 19 are missing from the enemy type registry, and the type‑16 generators are missing from the generator registry. Levels that place these enemies or their generators cannot spawn them. They should be recognized and spawn like the other registered enemy types.

Right now cEmTypes::typeRows builds a static list from each enemy class's typeRow(), covering entries like cEm03, cEm14 and cEm18. generatorRows does the same with the generator rows, such as the cGnt10 templates, cGnt02Temp and cGnt03. Anything not in these lists is probably never matched when set data refers to it. Em16 has an "a" and a "b" variant with matching generator templates, and Em19 appears to need only a type row. The fix is to include their headers and append their rows to the existing lists. I'm keeping the central tables rather than adding some self-registration scheme, because every other type already goes through them.

The cEm16 and cEm19 headers still need a look to confirm they expose typeRow() and that the cGnt16aTemp and cGnt16bTemp row() functions exist. A test should confirm that lookups by these type IDs now find their rows. It should also check that no ID clashes with an existing entry, since a duplicate could shadow another row depending on how the lookup searches.